When the command-line updater runs with no terminal attached, for example from a script, a scheduler or a pipe, any question with more than one possible answer waits to read a reply from input. The run can hang or misread input. Without a terminal, questions should get their default answer at once, which cancels the run unless --yes was given. The output should say why the answer was chosen.

Right now CliOperator::MessageDlg skips the prompt only when there is at most one button or when assume_yes_ is set. In both cases it returns the DefaultAnswer result, and with more than one button it writes the chosen button to err_. Every other case goes on to read from `in`, and with no terminal that read blocks or picks up unrelated input. I am adding a has_terminal_ member that defaults to true, and a SetNoTerminal() setter. When the flag is false, the method takes the same early-return path. DefaultAnswer already takes assume_yes_, so I am not adding a second fallback rule. The false case probably gives the declining answer, which cancels the run.

The note on err_ needs to tell the two cases apart. I keep "(--yes)" for --yes. For the no-terminal case I add a hint that --yes would answer Yes. When both apply, the --yes wording should win. A single-button dialog still prints no arrow line. The caller that detects a missing terminal still needs a look, to check that it calls SetNoTerminal. Tests should check that a multi-button dialog with the flag false returns without touching `in`, returns the declining default, and prints the new message. They should also check that assume_yes_ still prints "(--yes)".